When stand-by, hibernate or lock is asked for on a Windows that does not offer it, it fails with no explanation. Windows 95/98/Me and NT 4.0 are examples. The caller cannot tell "not offered" apart from "Windows refused". The user should be told plainly that this Windows does not provide the action, and the action should not be offered where it cannot work.

Today the power header's `Refusal` carries only `refused` and the Windows `error`. `SuspendPC` and `LockPC` return false at once outside the NT family and leave nothing to say why. The main window's report only knows a Windows error code, so it has nothing truthful to tell the user in that case. I'll add a `notOffered` flag to `Refusal` and document that these two operations return false at once elsewhere with the request not offered. Reusing `refused` with some error code would be wrong, because no request was ever made and there is no Windows reason to quote.

The implementation has to set the flag on the non-NT early return. It probably should also set it when the needed function is missing, such as LockWorkStation on NT 4.0 or SetSuspendState. The main window's failure report must read the new flag. The startup checks should disable stand-by and lock where they aren't offered and fall back to Shutdown. Tests should pin down the Windows 9x case and the missing-function cases, checking that the option is disabled and Shutdown is selected.